When the program runs in a container, a large load or fill can be killed by the memory controller, with no chance to report "not enough memory" and leave the document as it was. Our estimate of free memory looks only at the address-space limit and at the machine's available memory and swap, and never at the container's own limit. It should take that limit into account too. It must also stay cheap, because a load now asks for it every few megabytes. Separately, AddressSanitizer builds should catch a pass that runs past the end of a large block, which they do not today.

Today AvailableMemoryBytes starts from kUnlimited. On Linux it lowers that by the RLIMIT_AS soft limit minus AddressSpaceInUse. It then reads /proc/meminfo on every call and takes the available figure plus SwapFree. That is the whole picture it has. Under a memory cgroup the kernel's OOM killer acts when the group's limit is reached. That can be well below what meminfo reports for the machine. So the reader's checks pass, the allocation succeeds because memory is overcommitted, and the process dies. The new memory watch in the fill code calls AvailableMemoryBytes every 16 MB, and LineLimit calls it as well. Both only help if the number reflects the binding limit.

I'll read /proc/self/cgroup and handle both layouts. The v2 line has hierarchy "0" and an empty controller field. A v1 line lists "memory" among its controllers. For each, I read the limit and the usage (memory.max and memory.current, or memory.limit_in_bytes and memory.usage_in_bytes). I look first in the group's own folder under the mount, then at the mount root. The root covers the case where a cgroup namespace makes the group appear as "/" while the files sit at the top. "max" doesn't parse as a number, so it comes back as -1 and that folder is skipped. A v1 "no limit" value is a huge number, so I only count limits below kUnlimited. The group's usage includes page cache, which the kernel reclaims before killing anything. Without correcting for it, a process that has just read a big file would look out of memory. So I subtract the "file" entry (v2) or "total_cache" (v1) from memory.stat. MemInfoValue treats its number as kB and multiplies by 1024, but these entries are plain bytes, so I divide the result by 1024 to get bytes back. If several lines apply, the smallest room wins, and the result is clamped at zero.

Reading five files on every call would now cost more than the work of a small load, since callers ask repeatedly. I'll cache the combined meminfo and cgroup figure for 20 ms behind a mutex; the fill may run on several threads. I won't cache the rlimit part. getrlimit is a cheap syscall, and a process, or a test, can change the cap at any moment. A stale value there would wrongly refuse or wrongly allow. AddressSpaceInUse also moves as we allocate, so that part stays per-call, and the cached figure is only combined with it by taking the minimum.

Where nothing can be read, for instance no /proc/self/cgroup or only unlimited groups, the cgroup part returns -1 and is ignored. The system figure then falls back to meminfo alone, or to kUnlimited if meminfo is missing too. That matches the current behaviour outside containers.

The other need is about AddressSanitizer. Blocks of 1 MB and up are mapped on their own through mmap, so ASan has no redzones around them. An off-by-one past the end of a large block goes unseen. I'll make kMappedBytes SIZE_MAX under UnderAddressSanitizer so everything goes through the ordinary allocator. I assume that constant is available here from the platform headers; that still needs checking.

For tests, the new low-memory suite runs each command in a child process under an address-space cap and skips under ASan, where such caps don't bind. It should show that commands fail cleanly with a message and leave the sheet and file untouched at every margin. A cgroup case is harder to arrange in a unit test. Checking that the cgroup path parses v1 and v2 layouts, ignores "max", and subtracts the cache is probably best done against a fake directory if the code can be pointed at one.